The JSON export of a placed block lists each port with only a numeric index, kind, position and direction, so anyone reading it cannot tell which port is which. Each port entry should also carry a human-readable name.

In block_json each entry of p.ports currently gets "index", "kind", "position" and "direction". A bare index means nothing unless the reader knows the block's port ordering. The block definition can already produce its port definitions through block_port_defs, and port_name turns one of those into a name. So I can fill a vector of PortDef once per block, outside the loop, and look up each port's name by q.index. That beats inventing a new naming scheme or storing names on PlacedPort.

The index is not guaranteed to match the definitions. It could be negative, or past the end if the block and its placed ports disagree. I guard both before indexing defs. If the index is out of range, I write "port N" rather than failing, so the export always completes and every port entry has a name. A test should cover both cases. An in-range port should export the name from port_name. A negative or out-of-range index should export the "port " plus index form.